The download window and the firmware upgrade selection window each fill the first cells of a unit's row (an unticked, checkable Select box, then node ID, IP and name) with their own copy of the same code. The two copies can drift apart, and a fix in one is easily missed in the other. Both windows should build these cells from one shared place.

Today TUpgradeSelForm's constructor and TBaseResDownloadForm::SetProject each build a Select item with the enabled, user-checkable and selectable flags and an unchecked state. Each then adds node ID, IP and name items at colSelect, colNodeID, colIP and colName. Only the data source differs (TUpgradeSelRow versus TResGridRow), so the shared part reduces to grid, row, node ID, IP and name. The module behind SyncDisplay.h already exists to hold what the download and firmware windows share (ShowSync, SetBarColour), so I'll put a SetUnitCells(grid, row, nodeID, ip, name) helper there rather than introduce a new file or a common base class for the two forms. The header only needs forward declarations plus cstdint and string.

The helper writes to columns 0 to 3 directly, because the per-form column enums are not visible to it. So I need to check that colSelect, colNodeID, colIP and colName are 0, 1, 2 and 3 in both forms. Otherwise cells would land in the wrong columns. In the upgrade form the FFilling flag is set before the loop, so the helper's setItem calls are probably still covered by whatever guard FFilling provides; that ordering must stay. The remaining cells (ID, node type, device type, sync, bars) stay in each form. A test should fill a grid in each window and check that column 0 is checkable and unchecked, and that columns 1 to 3 show the node ID, IP and name.